FFmpeg's libraries load with the program. With their dependencies they take most of start-up, though most runs read no video. Video support should load only when a video is first read. When the libraries cannot be loaded, that read should fail with a clear, translated reason.

Today the video reader is linked straight against FFmpeg, so avutil, swscale, avcodec and avformat are all loaded at start-up. The video source comment says that, with the libraries they depend on, they take most of the program's start-up, and most runs never touch a video. I am moving the reader to load those libraries on demand, at the major versions of the headers it builds against, and to look up each function it calls. That adds a new way for a video read to fail: a library or a symbol can be missing. A dlopen or dlsym error string has nowhere to go among the existing reasons. kVideoContainer and kVideoNoFrame describe the file, not the machine.

So here I add a reason, kVideoLibraries, numbered 11876 after kVideoContainer. Its text takes the loader's message or the missing symbol's name as %1. I also list it in kAllReasons, so the check that both language files hold every reason covers it. Both language files then need the new key, or that check probably fails. The video reader has to report this reason whenever its load step returns a non-empty failure text. A test should pin down that a failed load yields 11876 with the failure text filled in as %1. It should also confirm that the reason appears in kAllReasons.